Several exchange-window commands are still inert or wrong. Edits the window makes to the exchange log are never written to disk. "Decrypt file" on a received file only replies that the command will come in a later version. The expand state of the file and send trees is read from different setting names than the ones the window writes when it closes, so it is never restored. The window also builds its own list of a package's received documents and does its own "show in folder", apart from the shared exchange code. The log should persist, decryption should run, expand state should come back, and those two behaviours should match the shared code.

Today the exchange window's hook for "the log changed", СохранитьЖурналОбмена, defaults to an empty lambda, so nothing is saved unless a test installs its own. The decryption hook likewise returns a fixed "будет доступна в следующей версии" message. ОткрытьОбмен reads "expand" + root ("expandfile", "expandsend"), while the exchange window stores the flags as root + "expand". Every restore therefore falls back to "0". All three are unfinished wiring, not design choices. The fix is to point the defaults at the real routines and swap the key order.

For the log, I make the default call СохранитьЖурнал(true) from the log-file module. The hook stays a replaceable std::function because tests already put their own in place. Dropping the indirection would force every test to write a real log. The decryption default copies the path into a local, since РасшифроватьФайлДиалог takes it by non-const reference, and forwards quiet and content unchanged.

ПоказатьДокументы currently walks the zip node's "receipt" children. It skips receipts whose sname, sdate, snum and sfile are all empty, composes "name № num от date" with a "Полученный документ" fallback, and keys each item as key + "/" + ordinal so "3k send 1" plus "1" cannot collide with package "3k send 11". I move that into a shared function of the received-documents module that returns items with ключ, текст, картинка and тег. The window then only adds them to trFiles, stops when Add returns null, and still expands the package node. Another window could then list received documents in the same shape. I have to make sure the shared version keeps the early exit when the log is not loaded (ЖурналЗагружен(true)) or the zip node is null. It must also keep the ordinal counting over every receipt element, skipped ones included, and the "/" separator, or saved keys and selections shift. путь_Click likewise reduces to a shared "show in folder" helper. That helper still needs a check that it returns on an empty path, opens the parent folder when the file exists, and otherwise shows the same "not found" message with file name and folder.

In the window's own tests, the fixture and the open test must move to "fileexpand"/"sendexpand", so the test proves a stored "-1" is read back as expanded. Tests should also pin down that a receipt with all four attributes empty yields no item while the ordinals of later receipts still count it. They should check the text composition and the "/" key form. They should confirm the default save hook writes the log while a test-installed hook replaces it.